On a TCP connection the printer simulator answers slowly in the normal link mode. The ACK and the answer after it are held back until the host's delayed acknowledgement arrives. The simulator should send each byte as soon as it is written, the way a serial line does.

SimPrinter::ServeTcp accepts a connection with accept4, logs it, and hands the descriptor to a ByteLine that Serve drives. The socket keeps the default TCP settings, so Nagle's algorithm is on. In normal mode the simulator writes the ACK, then the answer, as separate small writes. Nagle holds back the second small segment until the first is acknowledged. The host probably delays that acknowledgement because it has nothing to send back yet, so every exchange stalls for the length of that delay. A serial line has no such coupling, and the simulator is meant to behave like one.

The simplest fix is to set TCP_NODELAY on each accepted socket. Gathering the ACK and answer into one write inside ByteLine would also avoid the stall, but it would change the byte timing the simulator imitates and would only cover that one pair of writes. The setsockopt result can be ignored: if it fails, we just keep the old behaviour. I need netinet/tcp.h for the option. A test should check that an ACK-then-answer exchange over TCP in normal mode completes well under a delayed-ACK interval.